The test front end can only run a user action inside the single next delay. Then it forgets the action. Tests cannot act during every pause, or pick actions by how long the pause is. A test for the keyboard pointer leaving non-selectable popup rows needs this.

Right now TestFrontEnd keeps one during_next_delay action. Delay adds ms to now_ms, moves that action out, clears it, and runs it once. That is fine for one key during one pause. But ChooseRow will now poll the keyboard pointer while it waits on prompt or display rows, so the loop goes through many delays. A test needs to feed keys or check state across all of them, and tell a short polling delay from a long one, such as a beep. One-shot behaviour can't express that.

I'll replace it with during_delay, a persistent callable taking the VirtualPC and the delay length, called on every Delay after now_ms advances. A test that wants one-shot behaviour can clear it itself or count calls. Existing tests that set during_next_delay probably need converting, and I need to check every user. A test should show the hook fires on each delay with the right ms, and that the pointer can leave a non-selectable row.